The update-file check lives inside the check command, so the JSON "start" event, the station's JSON output and the update itself each read or measure the file on their own. The check command, these events and the update must judge every file the same way.

Right now the check command's header declares `UpdateFileCheck` and `CheckUpdateFile`, and its source holds the whole check, including `FaultText`. `JsonUpdateEvents::Start` calls `ReadUpdateFile` and `WalkFrames` itself, from `readFrom` or `file_`. `StationJson` keeps a `sealedPath_` to read from. `CheckAndSendFile` uses its own test on `UpdateFileLength`, where missing or under 2 bytes picks one of two exit codes. The struct's comment promises that the check and the update "never disagree", but with three copies of the rules that promise rests on keeping them in step by hand.

So I am moving the struct and the check into a header under update, and the check command's header will include it. That keeps existing callers compiling, and the JSON events and the station no longer depend on the CLI. I am not just exposing the CLI function, because update code should not include CLI code. `Start` will take an optional check and run its own only when given none. `StationJson` will hold the session's check rather than a path. `CheckAndSendFile` will share a length rule that returns the fault code.

One edge case matters. Before, `Start` reported size and frames whenever the read succeeded, even for a file with a malformed frame. A nonzero `exitCode` cannot express that, so the check needs a separate flag saying the file decoded. Tests should pin three things. A readable file with a malformed frame still gets size and frames in "start". An odd-sized file gets nulls. The update's exit code for a missing file and for one under 2 bytes matches what the check reports.